The test encoder always uses a fixed key-frame interval of 250 frames, and x264 can still insert extra key frames on scene changes. Tests need to choose how often key frames (SPS, PPS, IDR) appear, and need them at exactly that interval, so that stream-joining and recovery behaviour can be checked deterministically.

Today TestEncoder sets up libx264 with gop_size fixed at 250, the ultrafast preset and zerolatency tuning. It leaves keyint_min and scene-cut detection at their defaults. That means a test cannot ask for short intervals. It also means that, depending on how much the frame colours change, x264 may emit an IDR earlier than expected. Any test that counts key frames or expects one at a known frame index would then be flaky.

I'll add a gop parameter to the constructor and default it to 250 in the header, so existing callers keep today's interval. That gop goes to both gop_size and keyint_min, and scenecut=0 goes through x264-params. Together these pin key frames to exactly every gop frames. Setting gop_size alone is not enough, because it is only a maximum.

A test should encode frames whose colours change sharply with a small gop and check that IDR frames land exactly at multiples of gop, and nowhere else.